The medicine window test is meant to show one thing: after a patient arrives and the medicine is made, one click on it at the counter sends the doctor to the floor in front of the counter and she takes it. Today it also checks, by comparing screen pixels, that the prescription and the medicine in her hand show their bed's number. Those pixel checks are fragile and unrelated to the click-to-take path, so a failure there says nothing about that path. The test should cover only the taking of the medicine, and its description should say only that.

The fixture has a template helper, `numberPixels`. It draws and grabs a frame, flips the item's `bedNumber` between 8 and 7, draws again, and counts the pixels that changed with `framediff::changed` in a box from the item's position to 24 wide and 36 high. Then it puts the number back. The test calls it twice. Once is on the prescription after `kPrescriptionID` appears in the figure's hand. Once is on the medicine after `kMedicineID` appears. Each time it expects more than 10 changed pixels. Besides the click path, the test depends on font rendering, on the in-hand draw offset fitting that fixed box, on a pixel threshold, and on changing entity state in the middle of a play-through.

I want the test to be about the click path only, so I'm removing the helper and both expectations rather than loosening the threshold or moving the box. Either of those would keep the same dependence on rendering in a test whose subject is input and movement. Once the helper is gone, the `support/FrameDiff.h` include and the `ward/cabinet/CMapEntity_Lek.h` include appear to have no other use in this file, so they go too. The header comment's last sentence, about the prescription and medicine showing their bed's number in her hand, no longer describes anything the test checks. I'm cutting it so the comment ends at her taking the medicine. I should also check whether any other code in this file still uses `CMapEntity_Recept`. I still need to look at whether bed-number drawing for items in hand is covered anywhere else. If it matters, it probably belongs in a rendering-focused test, not here.

Nothing else in the flow changes. The test still waits for the outbreak, clicks the bed, and waits for the prescription in her hand. It then clicks the cabinet and waits for `floorMedicine()`. It clicks just inside the medicine and waits for `kMedicineID` in her hand. It still gives the same failure messages for a missing outbreak, no medicine made, or a click that did not take it.

What the test must still pin down: the prescription reaches her hand, and medicine appears on the floor. A single click at the medicine's position puts it in her hand. When she takes it, her foot Y (`getY()` plus 88) lies between 128 and 160, which shows she took it from in front of the counter.